When a sample is evaluated and recorded from the evaluation window, the energy equivalent (W) comes from the calorimeter's current series. The window should show that series' W. Closing the window, however, must not copy it into the configuration's EquivalenteEnergetico. Today that value appears to end up in config.xml, where it can become the fallback W for later work, including a new series that should start clean. The configured value must stay exactly as it was. The series' W belongs to the series, and the global setting belongs to the lab's configuration.

The evaluation window, TFormAvaliacao, shows the W it uses in EditEquivalente. When a sample is recorded against a calorimeter with a series of calibrations, the W comes from that series, and the registration label names the series and the calorimeter. The problem is what happens when the window closes. The window probably persists whatever sits in EditEquivalente back to the EquivalenteEnergetico key, as it would for a W the user typed. That would overwrite the lab's configured value with a series mean. A new series, which has no calibrations of its own, would then fall back to a W that was never configured. I still need to look at where the window writes config on close and how the W's origin is tracked.

The fix I want is narrow. The window keeps showing the series' W, because the operator should see the number the result was computed with. What changes is that a W taken from a series is marked as such and is not written back to config. Only a W the user actually set should be saved. Suppressing the write-back entirely would be wrong, because a configured W edited by hand still has to persist.

For the test, I set EquivalenteEnergetico to 10100.5 in config and open a results store. In it I record five calibration determinations for BC-200 with W values of 9890, 9895, 9900, 9905 and 9910, whose mean is 9900. I then drive the main window's evaluate action, choose a sample, set the mass to 0.98, and register through TFormRegistro with code CAR-1.

The assertions cover three things. The label reads "Determinação registrada com o número 6, com o W da série 1 do calorímetro BC-200.", so the sample follows the five calibrations and used series 1. EditEquivalente shows 9900. Last, configValue("EquivalenteEnergetico") is still "10100.5" after the dialog closes. That last check is the one that catches the leak, and the distinct values make any overwrite obvious.